The fuzz harness sources are not laid out the way the project's formatter would lay them out. Include blocks are split by a blank line, and long expressions wrap by hand at an older, narrower column. I want these files to match formatter output so reformatting adds no noise to later reviews.

In the UPC fuzz target, a blank line separates the "FuzzInput.h" include from the "shell/Failure.h" and "upc/modUPCCode.h" includes. The conditional that builds `code` is indented beneath the condition after the `=` sign and split across several lines. The formatter keeps those headers in one group and puts the whole ternary on its own continuation lines, with the `fromLatin1` call on a single line. The same drift shows up in the other harnesses: the X11 title helper's `XGetWindowProperty` call and the `StoredCodeList` separator check.

The fix is layout only. The include order stays the same. The Latin-1 versus UTF-16 choice on `data[0] & 1`, the `size - 1` length, and the verdict check against `Valid` and `NotValid` all stay as they are. I'm applying the formatter's output rather than hand-editing each line, so the files stay stable under later formatter runs. The test is simply that the targets still build, and that running the formatter over them afterwards changes nothing.